When an RGBA surface is blitted onto a 2D surface with tint, colorize or fill, the effect colour is worked out in its own private code, separately from the other blit paths. The two can drift apart, so the same flags and property could look different depending on the source type. The RGBA blit should prepare its effect colour exactly as the other blits do. The docs should also say that without a colour effect, the whole property is the opacity, with 255 and above drawing opaque.

Today `Y2DSurface::BltFast` for an RGBA source builds `effectColour` itself when `coloured` is set. For a tint (`(F & YFX_COLORIZE) == YFX_TINT`) it halves the colour with `(property >> 1) & 0x7F7F7F`; for the other colour effects it takes `property & 0xFFFFFF`. Then, unless the surface is `YVT_INDEX8`, it packs the result with `YPix_Pack`. The other blits should already share this preparation through the `ysurf2d_blt` helpers in `ysurf_2d_blt_detail.h`, so I want this path to call `ysurf2d_blt::KernelColour(videoType, property & 0xFFFFFF, F)` instead of keeping its own copy. I still need to check that the helper does the same halving for tint and skips packing for index-8 surfaces. Masking to 24 bits before the call changes nothing for the halved colour, because `0x7F7F7F` already drops the bits that shift across channels. When `coloured` is false, the colour stays 0.

The opacity rule is easy to misread: `opacity` is `property >> 24` only with a colour effect, and otherwise it is the whole `property`. I'll state that in a comment here and in the header's description of `BltFast`. The header also keeps the return codes and says the colour key has no effect. Tests should cover tint, colorize and fill on an index-8 surface and on a packed surface, and check that the output equals what the other blits produce for the same flags and property. They should also check that a plain blit with a property of 255 or more comes out opaque, and one with 0 returns 10.